The constant RING_EXTRA, which sets how far the decoder's output ring extends beyond the window, is declared with no explanation. A reader cannot tell why it equals MAX_BLOCK_OUTPUT. Its meaning should be stated where it is declared so it is easier to maintain.

RING_EXTRA is set to MAX_BLOCK_OUTPUT. Nearby constants such as UNREAD_BITS_LIMIT and LZX_BLOCK_NONE each say what they mean, but this one does not. Anyone who sizes or indexes the ring has to work out that the extra length past the window is exactly one frame's output. I'll add a trailing comment saying so: the ring's length beyond the window is one frame. I'm keeping the comment on the same line so the surrounding layout stays intact.

Renaming the constant or rewriting it as a separate expression is not worth the churn. The value is already correct. The only thing missing is a statement of intent.

This is documentation only, so nothing in the generated code changes. No test needs adding, and existing decode tests should pass unchanged. The related tidying elsewhere in the codebase is independent and does not affect this constant.